The network tab's stored settings are trusted as long as they parse as numbers. A NaN, an infinity, a negative limit, a zero interval, a grid size or view index no box allows, or an unknown baud rate is loaded as-is, and the widgets then turn it into something odd. A NaN low alarm limit has been seen to become 10000 and make every reading alarm. Any stored value that is not finite, or that the matching box cannot hold, should be treated as damage and replaced by that setting's default. An unlisted baud rate should fall back to 57600.

Today `TabSettings::load` reads every numeric key through two local helpers, `read_int` and `read_real`. They fall back to the default only when `toInt`/`toDouble` reports failure. Anything that parses is returned unchanged. For doubles that includes NaN and the infinities, and for both kinds it includes values far outside what the spin boxes accept. The box then clamps or misreads them. `load_last_baud` has the same weakness: any integer comes back as the baud rate, even one the port combo does not offer.

The fix is to pair each read with the range of the box that shows it, and to return the default when the stored value is outside that range or not finite. I'll use shared `stored_int`/`stored_real` helpers from `app/settings_guard.h` instead of growing the local ones, so other settings readers can use the same rule. I want out-of-range values to give the default rather than be clamped. Clamping would turn damage into an extreme but "valid" value, such as a high limit pinned at its maximum or a low limit that alarms constantly, and that is exactly the failure I'm trying to remove.

The bounds come from the boxes. Grid rows run from 1 to 9 and columns from 1 to 15. The interval runs from `MIN_INTERVAL_MS` up to 9999000 ms, which is 9999 seconds. The time axis runs from 1 to 9999, and the view index from 0 to 2. The alert limits run from 0 to the profile's `alert_low_max` and `alert_high_max`. The y centre and y offset depend on the profile's `y_range.second`. I take its integer part and force it to at least 1 so the range is never empty; the centre may be 0 and the offset must be at least 1. I'll keep these as named constants at the top of the anonymous namespace, with a comment saying they mirror the boxes, so a later change to a box's range has an obvious place to be mirrored. `MIN_INTERVAL_MS` probably lives with the batch code, so that header needs including.

For the baud rate, a range check alone is not enough, because 20000 sits between 4800 and 115200 but is not offered. I'll first bound it to the first and last entries of the list of offered rates, then require it to be one of them, and fall back to 57600 otherwise. The interval unit string, the flags and the uniformity algorithm list keep their current handling. `read_flag` stays in place.

Edge cases to keep in mind: text such as "fast" and a number beyond `int` such as 99999999999 must still fail the parse and give the default. Spellings like "nan", "NaN", "inf" and "-inf" must be caught even though they parse. A huge but finite double like 1e300 must fail the upper bound.

The test should be data-driven. Each row stores one damaged value under one key: NaN, infinities and a negative for the limits, 1e300 for the high limit, zero rows, 9999 columns, a zero, textual or oversized interval, a negative time axis, a huge y centre, a zero y offset, and view 7. It then checks that loading gives the same field as `TabSettings::defaults`. The existing baud test keeps asserting 57600 for an empty store. I'd add an unlisted in-range rate and confirm that valid stored values still load unchanged.